The comment above the ANewcomerFinishesTheTutorialByDoingWhatItsHintsSay play-through test has a line that runs past the column limit the rest of the file keeps to. The comment should be rewrapped so every line fits, with its wording unchanged, so it reads and lints cleanly.

The comment describing the newcomer play-through lists each stage with its timing and then says where the carried and fired blocks should appear and how the pictures are saved. One line, ending in "(1040). The carried blocks", is longer than its neighbours and probably breaks the file's column limit. That is likely because an earlier edit added text to it without refilling the paragraph. Nothing in the test's logic is wrong. Only the text layout is.

I will move "blocks" to the start of the next line and let the rest of the paragraph flow on from there. As a result, "stage are kept as "newcomer_<stage>.png"." becomes the last line. Every word and number stays the same, including the stage timings and the picture filename pattern, because the comment documents the recorded input and must still match it. Since no code changes, no new test is needed, and the existing play-through tests run as before.